When a key goes into a CDX leaf, the only way to learn whether the leaf still fits, and how many free bytes it has left, is to encode or walk the whole leaf again. During batched inserts this is repeated for every key, so the cost grows with the number of entries in the leaf. The index tree should be able to get a CDX leaf's remaining room after one insert from the room it had before and the new entry's neighbours. The answer must equal the free-byte count the encoder writes, or show -1 when the leaf no longer fits.

Today CDXLeafFits and WalkCDXLeaf cost a full pass over a leaf's entries: information bytes, the bytes each key shares with the key before it, and trailing blanks or zeros. The tree already keeps the node as written, and the tree code is starting to record a Room value beside it. What is missing is a CDX-side function that turns an old room and one inserted entry into a new room. I'll add CDXLeafRoomAfterInsert as a free function so tests can call it directly. I'll also add an override of LeafRoomAfterInsert in TCDXFile that rejects non-leaves and out-of-range positions, then passes the index's key length and type through.

An insert changes the leaf in a few local ways. The new entry pays its information bytes plus its stored key bytes relative to the entry before it. The entry after it used to share bytes with the old predecessor and now shares them with the new entry, so I take the difference of its two stored-byte counts. A small StoredBytes helper gives that count from TrailingCount and SharedCount. When there is no previous entry it counts everything but the trailing bytes. I use kNoEntry as the sentinel for "no previous entry".

The catch is the width of the information bytes. If the new record number needs more bits than the largest of the others, every entry grows, and an incremental update would be wrong. So I compute InfoBytes for the maximum record number with and without the new entry. If they differ, or if roomBefore is negative (unknown), I fall back to WalkCDXLeaf with the new width and clamp its result to at least -1. A key shorter than keyLength cannot be encoded, so in the incremental path it returns -1. A negative final room also returns -1. Other formats presumably keep a base-class default for LeafRoomAfterInsert, which still needs a look. The callers in the tree that pass the room into WriteKnownNode and KeepPending also still need checking.

The test should compare the result against the free-byte count the encoder writes at offset 12 of the image. It should insert random keys from small alphabets so prefixes are often shared and trailing runs are common, at the front, the back and the middle, until the leaf overflows, and expect -1 exactly when encoding fails. It should cover character keys of two lengths and a numeric key with zero trailing bytes. A second test should insert a record number of 1<<14 at key length 20, which forces four information bytes, to exercise the full re-measure path.